On Windows, only moving a photo reads the copy back from the disk before it gets its name. A plain copy and a rewrite of a photo's contents are trusted as written. A single wrong read from a flaky card reader also fails a move outright, even though trying again would probably succeed. The left-over cleanup also misses the empty claimed files that a system without no-replace renames leaves beside its records. Every copy and every rewrite should be confirmed against the disk, with one more try on a mismatch, and the photo's times should stay untouched.

Today `SafeCopy` takes a `verify` flag. `MovePhoto` passes true, and `CopyNoOverwrite` passes false, so a copy that keeps the card's photo is named without ever being read back. `ReplaceFileContents` writes the pieces, sets the basic information, flushes and renames over the target with no check at all. When the move's `SameContent` reports a mismatch, the failure goes straight up. That mismatch can come from the copy read or from the comparison read, and on a card reader either one can be a one-off. `RemoveStaleTemporaries` opens each left-over temporary name exclusively, without read access, and marks it for deletion. It never looks inside.

I drop the flag: every copy goes through `SameContent` before the rename. The write step becomes a lambda that rewinds the source, rewinds and cuts the temporary file, copies, sets the times and flushes. On a first `Mismatch` it runs once more and compares again. A second mismatch fails with the original message plus ", also when copied again". I use a retry rather than failing at once because the original is still on the card. One fresh copy costs little and tells a one-off read from a real difference. Other failure kinds are not retried. The uncached read-back may set the access time, so I set the photo's times once more before the rename and ignore the result of that call, since the content is already confirmed. `SameContent` now takes the temporary name and the destination separately, so failures name `dst` and not the hidden temporary. `kShareAll` and `kUncached` move to namespace scope because a second reader needs them.

For `ReplaceFileContents`, there is no second file to compare against. A second handle on the temporary file would see the cached pages. So `SameAsPieces` reads the flushed file uncached, in whole `kCompareChunk` reads into the aligned buffer, and walks the pieces with an index and an offset. A short read marks the end. Empty pieces are skipped, a file longer than the pieces is not the same, and a file that ends before the pieces are used up is not the same either. I allow at most two write-and-check rounds, then fail with `Mismatch` on the target. The basic information is set again after the read-back for the same reason as the times in a copy.

The temporary-name constants and `IsTempName` leave this file for a shared header, so that Windows and Linux keep one definition of the names they both recognise. That header probably also supplies `kClaimRecordMax` and `ClaimedName`, which I still need to check. `TTempFile::Create` then builds the prefix as a `std::string`.

For cleanup, I open left-overs with `FILE_READ_DATA` as well. If a record's size is non-zero, fits in 32 bits and is at most `kClaimRecordMax`, I read it and take the claimed name. I refuse an empty name, and a name with a colon, because that would name a stream. The claimed file is opened exclusively without following reparse points, and it is removed only if it is still a plain, empty file. All of this happens while the record is still held, and the record then goes as before. A claimed file that now holds data, or that is open somewhere else, stays. The Linux side probably changes in the same way and needs a look.

Tests should pin several things. A plain copy now fails on a persistent mismatch and carries the "also when copied again" text. A one-time mismatch is absorbed by the retry. A replaced file is read back, and the new contents must match the pieces in length as well as bytes. Copies keep their write time, and rewritten photos keep their write time and their attributes. Cleanup removes an abandoned empty claimed file with its record, but leaves a claimed file that has content, and ignores a record whose name contains a colon.